The validator reads every query only in core Cypher. Users who write Neo4j-flavoured queries get syntax errors or bogus diagnostics for things that are valid in that dialect. They want to build a Qarvex validator for a chosen dialect (`dialect=...`) so that parsing and the checks follow that dialect's rules, with core remaining the default.

Right now ValidationContext holds only the schema, the names used for "did you mean" suggestions, the diagnostic sink and the variable scope. Nothing in it records which grammar the text was parsed in. The parser is gaining a dialect argument, so validate_query can parse with it. But once parsing finishes, the walk over the query has no way to tell whether it is in Neo4j's dialect, and checks such as built-in function lookup through find_builtin_function(name, dialect) need that answer. I could pass the dialect through every check function as an extra argument. Putting it in the context is simpler, because every check already takes the context. I am storing it by value, since it is a small enum.

The constructor's new parameter defaults to Dialect::core, so existing callers and tests that build a context keep today's behaviour. validate_query, validate_all and the Python binding all pass the dialect through. Tests should cover two cases. A function known only in the Neo4j catalogue should be accepted in that dialect and reported under core. A plugin-namespace call such as apoc.* probably needs its own expected handling, so that also needs a test.